The shared record-window pattern cannot yet host the deadlines and projects archives without those windows copying its save and duplicate logic. Some cards need a boxed look on their one-line edits in place of the yellow focus rectangles, and the file path of a digital-copy block should take no highlight at all. Windows with paged fields must be able to show the right page before focusing a missing required field. They also need their own checks before a save and a step after the save message. Duplicating must be able to skip opening the archive.

Today installRules gives every edit field of the layout the `eff` focus highlight when m_cfg.highlight is set, and nothing else. cmdSalvaClick warns about a missing required field and focuses it straight away. It then builds and writes the card, calls cardSaved before the message, and stops there. cmdDuplicaClick always opens the archive for reading and only focuses the field if that succeeds. The new deadlines and projects windows need more control. Their fields can sit on pages, they run their own checks and last touches before the card is built, and the bills window keeps a duplicate inside the window.

I'll add a `boxed` config flag. When highlight or boxed is on, one loop walks the edit fields and skips any that DigitalCopy::isPathField reports, so the path field gets neither look. With boxed off the field gets the `eff` highlight as before. With boxed on, only QLineEdits get BoxedLook::install, since the boxed look is meant for one-line edits and combos and memos stay plain. That swaps highlight for boxed instead of stacking the two. Skipping the path field in the highlight-only case changes behaviour for any existing window with a digital-copy block, so I need to check those windows. In cmdSalvaClick I add three virtual hooks: requiredMissing after the warning and before focusField, beforeSave returning false to stop, and saveReported after the information box. All three default to no-ops or true, so current windows behave as before. `duplicateOpensArchive` defaults to true and short-circuits the open when false.

Tests should cover several cases. Boxed windows get no `eff` rectangles. Path fields are untouched in both modes. A false beforeSave leaves the archive unchanged. requiredMissing runs before the focus moves, and saveReported runs only after the message. A duplicate with the flag off still focuses duplicateFocus or firstField.